A snooze for a chosen number of minutes longer than both the reminder's interval and its snooze length does not survive a restart or a clock change: the countdown is thrown away and restarted at the interval. The bound also works the other way. After the clock is set back, a short countdown can still lie as far ahead as the reminder's longer length. Each countdown should be bounded by the wait it was actually set for, and schedule files saved before this change must keep loading and working.

Today `limitToLongestWait` treats any countdown whose `nextDue` lies more than the larger of `intervalMinutes` and `snoozeMinutes` past now as broken, and replaces it with `freshCountdown`. That guess is wrong in both directions. `snooze` accepts an explicit `minutes`, so a water reminder with a 20-minute interval and a 10-minute snooze, snoozed for 25, sits 25 minutes out and gets reset. A reminder with a one-minute interval can be left several minutes ahead after a clock set back, because the snooze length widens the bound. The scheduler simply does not record which wait a countdown was set for.

So I will store it on the runtime as an optional `waitMinutes`. `freshCountdown` records the interval, `snooze` records the length it used, and the ignore path that re-arms at the snooze length records that. `limitToLongestWait` bounds by the stored wait when there is one. I clamp the stored value to at least one minute so a zero or negative setting never produces a zero-width bound. In `snooze` I compute that clamped length once and use it for `nextDue` as well, so a nonsensical chosen length waits a minute. The field has to be optional, not defaulted: countdowns in older files name no wait and must keep the old max-of-both fallback, or a legitimate long snooze saved earlier would be reset on upgrade. Serialization needs the field written only when present and read when present.

Tests should cover a default snooze that `limitToLongestWait` leaves alone, and an older-style runtime with no wait, 90 minutes ahead, that is still accepted. They should also show a 25-minute chosen snooze on a 20/10 reminder surviving a restart with 1500 s left, the JSON round trip with and without the key, and a one-minute countdown bounded to 60 s after the clock is set back.